The "Процент" field in the premium calculation form accepts any keystrokes, so letters or other junk can be typed into it. It should accept only characters that can make up a decimal number, the same way other numeric and date inputs in the application are being tightened.

Right now edProc in TFormCalcPrem is a plain QLineEdit that starts at "0" and takes whatever the user types. The percent is read back later as a number, so stray letters only show up at calculation time, if they show up at all. Elsewhere in the desk forms, date line edits are being given a typed-character filter from the shared FieldValues header. The same helper with the float kind fits here. It is lighter than replacing the widget with a numeric edit, which would change the grid layout and how the value is read back.

The filter only restricts keystrokes. It does not validate the whole string, so a lone separator or a pasted value still depends on how the percent is parsed later, and that parsing still needs a look. The initial "0" must pass the filter. A test should check that letters typed into edProc are dropped while digits and the decimal separator are kept.